Windows have no way to tell the user something briefly, such as information, a warning or an error, in a small modal box that any thread can raise. They also have no way to keep a status bar pinned across the bottom of the window. Applications need both to report outcomes and to show ongoing state without building these by hand.

Today IWindow offers close, skins, easy drag and similar features, but nothing for messages or a bottom bar. I am adding showMessage with three kinds as int32 constants (information, warning, error) to the interface. The call returns at once and may come from any thread. In Window the request is probably posted as a private message whose code is the base plus the kind, with caption and text joined by a line feed. The window's thread then opens the box. The box itself is a Window created on the owner's UI thread and owned by that window, not on a new thread of its own. That is why thread_ becomes a borrowed pointer next to an optional ownThread_. clear() must close any open boxes. OK, Enter and Escape close a box. Tests should check that the open boxes are listed and that a shown box gets activated, which the headless window counts.

The status bar is a plain IComponent and the window does not own it. setStatusBar hands the work to the window thread, removes the old bar from the content box, adds the new one and relays out. Passing null only removes the bar. After layout, dockStatusBar sets the bar to the full client width at the bottom, using its preferred height. clear() resets the bar. A test should resize the window and confirm the bar stays at the bottom across the full width.